File names can contain characters that are invisible or that reverse the text around them. "invoice" followed by a right-to-left override and "fdp.exe" shows in the list as "invoiceexe.pdf", so users misread what they are about to rename. The original name, new name and folder columns should show such characters as visible markers. The tooltip should say which characters are there. The files themselves must keep their real names.

Today FileListModel::data returns displayFileName of the name or folder part for the OriginalNameColumn, NewNameColumn and FolderColumn. It does this for both DisplayRole and ToolTipRole, so bidi controls such as RLO, LRI and PDI, and zero-width characters like ZWSP, reach the view untouched. The view then renders them as nothing, or reorders the text around them. I'll add one local lambda in data() and use it in all three columns, so none of them can be missed. It runs displayFileName first, so undecodable bytes are still handled as before. When the result holds hidden characters, it replaces each one with a bracketed abbreviation. For ToolTipRole it also adds a translated line listing the characters found. I mark the text instead of stripping or escaping it, because stripping hides the very thing the user needs to notice. The model's items must keep the raw path. The marking is only for display, and renaming still works on the real name.

The test should build a file whose name holds RLO and ZWSP, inside a folder whose name holds LRI and PDI. It should check the exact marked display text, that the folder column ends with the marked folder name, and the exact tooltip with its listing line. It should also check that originalPath() still equals the real path on disk.